When a simulation is refused because the model itself cannot finish its work, the message says so without naming any inputs. An example is a soil water balance that never closes, or a soil solution with no calcite root or with a non-positive H+ activity. Refusals for an impossible result do list the batch rows involved. Model refusals should do the same: list the inputs of the step that failed, so a user knows which rows to check.

Today the water balance and the chemistry throw a plain SimulacionRechazada. The batch runner only adds the "it came from the inputs of..." text for ResultadoImposible, which carries its own entradas mask. Anything else falls into the generic std::exception handler, so only e.what() is reported. No single cell is to blame here. The honest answer is every input of the step that refused: soil, climate, crop and irrigation for the balance, and those plus the irrigation water and the chemistry constants for the solution. I considered giving the exception a bitmask directly, like ResultadoImposible. I'd rather the throw sites name a step, Balance or Solucion, and let the batch side map that to the masks. Those masks then move next to the EntradaResultado enum so both places share them.

The new type derives from SimulacionRechazada, so any existing catch still works. It has to be caught before std::exception. rechazoHidrogeno should return it too. A test should check that a non-closing balance lists only the balance inputs, and a calcite failure lists water and Constants as well.